Error reporting for failed operations is inconsistent across the forms. Each call site catches its own set of exceptions and shows a message its own way, so some failures slip through or read differently. Every such operation should report a failure to the user the same way, and the caller should then stop.

In frmFit::start, the lookup of the standard executable sits inside a try/catch that catches std::exception, passes e.what() to main_.showMessage, and returns. frmMain::onOption1 does almost the same around showDcLightCurve(3). loadObservations does it differently: it catches only TavrinError and std::bad_alloc, and for the out-of-memory case it maps to tavrin::errorMessage(kErrOutOfMemory). The same intent is coded three ways with two exception policies. I want one helper, reportFailure, that takes the main window and a callable, runs it, shows whatever message fits if it throws, and returns whether it succeeded. Callers that must stop can then test the result in one line.

The helper has to keep the existing messages. TavrinError and bad_alloc should still give their current text, and a generic std::exception should still show what(). The lambda in start() captures exe by reference, so the assignment has to persist after the call. Tests should check that a throw gives false plus a message, and that success gives true with no message.